Opening a case from the list works in two separate steps. The list loads the case into the shared current-case state and hides itself, then tells the main window to edit whatever is there. The list and the search should open a case the same way. The list should only say which case was chosen, and it should not disappear when the case cannot be opened.

Today `Llistats::openRow` calls `m_cases.openCase(row)`. That runs the open-case query into `CasActual`, reports a missing case or an engine error itself, hides the list, and then emits a bare `caseChosen`. `Principal::editaCas` then reads whatever `CasActual` holds. The list owns half of opening, and the shared current-case state joins it to the main window. Because the list hides before the case is read, a read failure leaves the list gone and no case open.

Instead the list reports only the reference of the chosen row, taken from `CaseList::referenceAt`, and emits `caseChosen(reference)`. A row outside the list emits nothing. Opening moves into `Principal::openCase`. It passes the reference on to `CarregaCas`, which now runs the query itself and shows the "no longer stored" message. The window hides the list only after the case loads. The search follows the same path. Tests should check that an out-of-range row emits nothing, and that a vanished case leaves the list visible and shows the message.